The Convert menu can check a folder, write a disc image and burn a disc, but it cannot copy a folder onto a USB stick for a car radio. Users want a menu item that copies the opened folder onto a stick in the list's order and checks the copy. Success or cancellation should be reported as a message and failure as an error.

Right now the disc commands file handles the folder check, the image and track-list writing, and ConvertMenuBurnClick, which burns only when EnableBurning is on. Otherwise it tells the user to burn with another program. Nothing copies to a stick. I plan to add ConvertMenuStickClick next to the other disc commands. It uses the same FolderOpenForDisc guard and hands the work to a TStickJob built from Port, Fs, DiscChoice and OpenedFolder, with InputFolder as the source. Keeping the job in its own class matches how DiscJob and the burn commands are split, so the menu method stays a thin dispatcher.

Each outcome is reported in a specific way. Done and Cancelled show an information message. Stopped shows nothing, because that probably means the job already told the user or they backed out early. Every other kind goes to ShowError. The form needs the new action wired to this method, and the header needs its declaration. Writing into a stick folder outside the opened folder needs descriptor-relative open, mkdir and unlink calls in TSysCalls. Tests should pin down that nothing happens when no folder is open, and that each outcome kind reaches exactly the expected port call: a message, an error or silence.